The main window has a fixed size and cannot be maximised or dragged larger, so the script pane and preview stay small on big screens. Converting a large drawing freezes the whole window until it finishes: it shows no progress and offers no way to stop. Closing the window in the middle is also unsafe.

I want the window to be resizable, never smaller than today's layout, with the controls following its size. Conversion should run without freezing the window, show how far it has got, and stop when the user presses Escape. Closing during a conversion should stop the work first and then close.

Today the frame style has only a caption, system menu and minimise box, so the window cannot be resized. Every control is created once at its place in `kControls`. `ClearText` recreates the pane at that same fixed place. The form does its long work straight inside the message handler: `Button2Click` disables the buttons, writes the script and loads it before returning. Nothing is painted, no key is read, and a close request waits behind it. Any stop has to happen on the window's own thread, which is exactly the thread that is blocked.

For sizing I add `WS_MAXIMIZEBOX | WS_THICKFRAME` and handle `WM_SIZE` by moving every control to its place for the current client size. A `CurrentPlace` helper turns the client rectangle back into 96-dpi layout pixels with `MulDiv` and asks the shared `PlaceIn` for the place. Then `Scaled` converts the result back. The Qt side uses the same `PlaceIn` in its `resizeEvent`, so both front ends grow the same way. `WM_GETMINMAXINFO` sets the minimum track size to the frame around `kClientWidth` × `kClientHeight`, worked out with `AdjustWindowRectEx` and the same style, so `PlaceIn` never has to shrink below the designed layout. `ClearText` must also use `CurrentPlace`. Otherwise a pane recreated after resizing would fall back to the original size.

For the long work the form now asks the window for `RunInBackground(work, done)`, and I implement it with a `std::thread`. The worker catches any exception into an `exception_ptr`. It then posts a closure back to the window thread. That closure joins the thread, rethrows under `RunGuarded` so errors still reach the user the usual way, and calls `done`. `Post` puts a heap-allocated `std::function` into the lParam of a private `WM_APP + 1` message. The handler takes it back into a `unique_ptr`, so it is freed after running. If `PostMessageW` fails, `Post` deletes it at once. I chose posting over a shared queue polled by a timer because the window already has a message loop, and posting keeps ordering with the form's progress posts.

Stopping reuses the accelerator table. A plain `FVIRTKEY` Escape entry maps to a private command id that is checked before the `WindowCommand` cast, and that command calls `form.Cancel()`. `WM_CLOSE` checks `form.Busy()`. If work is running it cancels it, sets `closeAsked` and returns. The posted completion then destroys the window once `done` has run. The destructor also cancels and joins any worker that is still joinable, so the thread never outlives the object it captures.

The preview needs care now that drawing can happen off the window thread. `NewPreviewImage` used to replace `preview` and invalidate straight away, so a repaint could show a half-drawn canvas. I draw into `nextPreview` instead and swap it into `preview` in `PreviewImageDrawn` after `GdiFlush`. This probably relies on `PreviewImageDrawn` being called on the window thread, which I still need to check in the form. The Qt side likewise stops clearing the image when a new canvas begins.

Tests should cover these points:
- `PlaceIn` at exactly the layout size returns the original places.
- A conversion cancelled through the progress callback leaves the previous TEMP.VNT untouched and shows the stopped note.
- A failure thrown inside the work reaches the error path rather than escaping the thread.
- A close request while busy is deferred until `done` has run.